Every call that reads namespace properties fetches the offline cache up front, even when the read succeeds or fails for a reason other than an outage. That puts offline-cache work on the normal path. The offline cache should only be touched when there is something to record or when an outage means a fallback is needed.

Today AS_GetNamespaceProperties2 calls offlineCacheOrNull() before trying the directory. On success it passes the properties to namespaceRead if a cache exists. On AccessError it falls back to namespaceProperties only when there is a cache and isOutage(s, e) is true. Getting the cache eagerly means every lookup pays for it, and a non-outage error fetches it for nothing. Getting the cache can probably mean building an OfflineCache with its worker thread.

I am splitting the two uses. On success I route the update through forOfflineCache, so the callback runs with the cache instead of the caller holding it. I still need to confirm whether that helper ever creates the cache. In the catch block I check isOutage first and call offlineCacheOrNull() only then. A non-outage error, or an outage with no cache, rethrows as before, and a cached entry still replaces the properties. Tests should pin down two things. A successful read must still record the entry, so a later outage returns the same properties. A non-outage AccessError must rethrow without touching the cache.